When the render factor is above one, every queued step in a band writes each of the f output rows of a native row separately, even though fills, block copies and side fills give the same result on all f of them. With many layered steps, each output row gets drawn over many times, and upscaled rendering is much slower than it needs to be. I want these copies composed once per native row and then reused for its output rows, with pixel-identical results. Row callbacks passed to `queue_rows` need a way to say that they write nothing in a given range, so they do not block this.

Today `run_queue` walks each band step by step. A row step calls its callback over the band's output range `[y0, y1)`. Any other step uses `group_end` to find a group, then goes over the native rows `i0..i1`. Each native row goes through `apply`, `apply_blocks` or `apply_whole_rows`, which write output rows `out_first..out_last` straight into `dst`. Within a native row those f output rows come out the same for blocks, stretched blocks, side fills and full-width fills. Yet each step writes all of them again, so a stack of opaque layers costs f times its overdraw. I plan to build the row once into a scratch line and copy that line f times.

The queue can only be composed this way over a stretch of steps that are uniform along y within the band. Block copies always qualify. A fill qualifies when its clip spans the whole width, `min_x <= 0` and `max_x >= dst.width - 1`, and covers the band, `min_y <= y0` and `max_y >= y1 - 1` (the max is inclusive). A row step is opaque to me, so it breaks the run. The exception is when its caller supplies a test saying it writes nothing in `[y0, y1)`. So `copy_op` gets an optional test, and `queue_rows` takes it and stores it. A null test means the step may always write. I also trim trailing row steps off the run so they go through the ordinary path. That keeps the run tied to steps that actually compose.

Inside a run, for each native row I respect the per-row start `from[i - i0]`. I search backwards for the last non-row step that `covers_row`. Everything before that step is hidden, so composing starts there. The line is filled, blocks are laid over it skipping `empty_pixel`, and stretched blocks use their spans. I will not start from a blank line, because a row that no step covers would then lose what is already in `dst`. For such rows I fall back to the existing group appliers, each group capped at the run's end.

Side fills need the same opaque-edge decision in both paths. So I split `side_fill` into a colour test, `side_colours`, and the fill that uses it. The threshold stays `opaque * 10 > 4463` in both places, and the margins use the same `min(width, f * margin)` and `min(width, f * (margin + W))` bounds. The line buffer is thread_local, because bands may run on pool threads. It grows to `dst.width` when needed.

Row steps skipped inside the run are still called afterwards, in queue order, over `[y0, y1)` when that range is not empty. They may keep state between calls even though they paint nothing here. The bottom band can clamp to empty, and rows past `dst.height` give empty copy ranges, so clamping `out_first`/`out_last` handles both. The path runs only when `f > 1` and the `uniform_row_copies` switch is on. That switch probably lives in the newly included raster state header and still needs a look. Callers of `queue_rows` in other files have to pass the new argument, or rely on a default if the header gives one.

A test should render the same queues with the switch on and off at render factors above one and compare every pixel. It should cover partial-width fills, which must end the run, and full-width fills. It should also cover side fills with edges just above and below the opaque threshold, stretched blocks, and rows left uncovered. Row steps with and without a write test belong in it too, along with a clipped final band. It should check that every row callback is still invoked once per band, in order.